The jet, shaft, multi-shaft and shaft-eject schemes each ask the main window for tunnel area and stretch friction in their own way, repeating section type and entrance, branch and merge loss values. Every pressure curve should use one common definition so the schemes cannot drift apart.

Right now each form builds its own lambdas against frmReq. Area calls GetAA_r, and friction calls GetYANCHENGDeltap_r_m with its own coefficients. frmJet hard-codes 0.6, 0.28 and 0.7. frmMultiShaftAndJet uses the multishaft::kWalk* constants and frmShaftAndJet uses the shaft::kSjWalk* ones. frmShaftEject passes a literal section type of 4 with kCurvePortalLoss and its eject branch and merge losses. I want one friction factory and one area factory next to SectionEndStations in the jetfan helpers, built on kWalkSectionType and the kWalk* losses, with each lambda capturing a pointer to the Forms::instance<frmReq>() singleton.

Eject's friction takes three arguments, so it needs a small adapter that captures lambda_r and rho and forwards them. I still need to check that the literal 4 equals kWalkSectionType, and whether each scheme's old coefficients equal the shared ones, because any mismatch changes that scheme's curve. kPortalSpeedOffset looks unused and can go. A test should pin that each scheme's friction and area match a direct frmReq call made with the shared constants.